The solver has two copies of the code that puts a digit on the board. One places a single cell. The other places several cells of a band at once. They clear the same candidates, mark the same work as dirty and count open cells in slightly different ways, so any fix to one can miss the other. They have already drifted: only the single-cell path marks the placed digit's own band as dirty.

I want one placement path that both callers share, with the same bookkeeping in both cases and no change to the results.

Today `Place` puts digit d on one bit i of band b. It does this in several steps:
- It clears that bit from all nine digit masks of the band and records which digits lost it in `dirty`.
- It wipes the cell's column for digit d in all three bands.
- It removes d from `kTables.peersInBand[i]` and keeps the bit itself.
- It sets the band's dirty bit for d, clears the cell from `open` and decrements `openCells`.

`PlaceAll` does the same work for a whole mask of cells once it has checked that they don't see one another and all allow d. It builds the union of their peers and the union of their columns, and decrements `openCells` once per bit in a loop. It never sets `DirtyBit(d, b)`.

The single-cell case is just the mask case with one bit. Its peer mask is that bit's `peersInBand` entry, and its column mask is `kColumn << (i % 9)`. That should equal the three-band spread of `Columns` applied to a one-bit mask. So I'll put the mask version into one inline function that takes `cells` and the precomputed `peers`, and make `Place` a one-line call to it. I'll keep `Place` as its own name because it is the hot path and most callers think in terms of one bit. The compiler should fold the single-bit case well enough, but I should check that the inner search doesn't slow down. The other option is to make `PlaceAll` loop over single `Place` calls. That would repeat the column sweep and the nine-digit sweep for every cell, and it would change the order of eliminations. The mask form does each of those sweeps once.

The one real difference is the missing dirty bit in `PlaceAll`. The shared function will set it. That can only add work to the propagation queue, never skip any. Since the band's mask for d really did change when its peers were removed, marking it dirty is the more correct bookkeeping. Solutions should not change, but I'll confirm that solution counts stay the same.

Counting bits happens in three places: `PlaceAll`, `Lay`, and now the shared function. A small `CellCount` helper using the clear-lowest-bit loop covers all three. In `Lay`, I'll accumulate straight into `p.openCells` and drop the temporary variable. `std::popcount` would also do, since `std::countr_zero` from `<bit>` is already used. Either way, the counts the code keeps must stay exact, because `openCells` probably decides when a grid is complete.

The other piece of duplicated arithmetic is in `Search`, where the first solution's few remaining placements are written into the column-major board string. It computes the row as 3·band + index/9, the column as index%9, and the offset as 9·col + row. Written as a base for the bit plus 3·band, that is what `kTables.placeOfBit` should give. Before I rely on it, I need to check that `placeOfBit[i]` really holds 9·(i%9) + i/9 for all 27 bits of a band. If it is built some other way, the recorded first solution would come out scrambled without any error.

For tests, I want three things:
- Solving known puzzles, including ones solved only through the multi-cell path, gives the same solution counts and the same first solution string.
- `openCells` after `Lay` matches the number of blanks.
- A multi-cell placement of two or three cells in a band leaves the same candidate masks and open count as placing them one at a time with `Place`. That pins down the peer and column unions, and the per-bit counting.